When the force import finds a different number of rows for the strut and for the sill, it shows "Import abgebrochen", yet it still takes over the timbers and cross-sections and lists them as imported. An import that says it was aborted must leave the position exactly as it was: form, data and the saved file. Also, with "Holzart Strebe wie Schwelle" set, the box says the strut's material was imported even though the strut then carries the sill's timber. The message must match what the position really holds afterwards.

Today `Kraft_Import_Schnitte` takes materials and cross-sections as soon as the cuts are read and transformed. It calls `take_material` for the strut, then the strut dimensions, then the sill's material and dimensions. Only after that does it hand the forces and the row count on. The row check happens later, when the combinations are built. So with 3 strut rows and 2 sill rows the user gets a "Fehler" box that says "Import abgebrochen" and, right below it, "Materialdaten importiert" twice plus the changed-width and changed-depth warnings. Those values really land in the data: timber kinds and grades change, and `balken_hD` goes from 140 to 200. The existing test even pins this down as intended. That contradicts the word "abgebrochen".

I'll move the row check in front of the materials. The forces and row count still get handed over first. Then, when `import_zov` is set and `row_split` cannot split `cf.rows` into matching strut and sill counts, the function returns early, before any material or geometry is touched. The error text probably still comes from the combinations stage, so the box keeps reading "Fehler! 3 Zeilen an der Strebe, 2 Zeilen an der Schwelle!\n Import abgebrochen\n" and nothing more. I'm not taking the other obvious route of keeping the current order and rolling the data back later. A rollback would have to restore every field and every result flag, and it would still leave the messages already queued. Deciding before writing anything is simpler and can't drift. When `import_zov` is off no rows are imported, so no split is checked and materials still come across as before.

The second issue is `st_wie_sw`. With it set, the strut takes the sill's timber, probably in `cal_nachweise`. The plain `take_material` for the strut would still write the strut's cut timber and announce "Materialdaten importiert", and that gets overwritten afterwards. I'll add a separate path for this case. It reads both members into locals and sends their messages to a scratch `Messages`, so no duplicate lines appear. It only counts the strut as imported when both reads succeed and the strut's kind and grade equal the sill's. Otherwise it says "Material der Strebe nicht übernommen (Holzart Strebe wie Schwelle)" and leaves `material_st` false. The sill itself still goes through the normal `take_material` afterwards.

The test fixture must now fix `st_wie_sw = 0` explicitly, so the existing tests keep a strut with its own timber. The `Kraft_Import_Combinations` comment that says materials are taken even when rows are refused is now false and has to go.

For the unit test on unequal rows, I'll check four things: the text ends right after "Import abgebrochen", all of `material_st`, `material_sw`, `b`, `hD` and `hG` are false, the timbers stay at kind 0 and grade 5, and `balken_hD` stays at 140. A new test sets `st_wie_sw` with differing strut (2006) and sill (7013) cuts. It expects exactly one "Materialdaten importiert", the "nicht übernommen" line first, `material_st` false, and after `cal_nachweise` the strut holding the sill's kind 2 and grade 13.

In the window test I want the strongest form of "nothing changed". It snapshots the combo boxes, radio buttons and the three spin boxes before the import and compares them afterwards. It also saves through `actionDaten_sichern` before and after, and checks the file is byte for byte the same. It further checks that the log never contains "importiert". The save needs a position set first, and `nelu52_inp_name` must be cleared at the end so later tests don't write to that file.